A web report page whose query fails to run, because the database cannot be connected or the statement errors, is counted as written. It looks exactly like a query that found no rows. Such failures should count as failed pages, so that the report summary shows real problems instead of empty-looking successes.

Today the templated Query on the log-queries class returns FALSE in three cases: when Connect fails, when a CDBException is caught and logged through LogQueryFailure, and when OpenOnFirstRow finds no row. The caller in the web report code only sees FALSE, so it cannot tell "no data" from "broken". It leaves run.bFailed unset, and the page is counted in nPagesWritten. I add a private m_bQueryFailed member, reset at the start of every Query and set only on the connect and exception paths. A const LastQueryFailed accessor exposes it. Changing the return type of Query instead would touch every caller of QueryALL and the Read path. A side flag leaves those callers alone.

RunQuery then checks LastQueryFailed when Query returns FALSE, logs which DSN failed, and sets bFailed. Separately, an empty query definition also counts as failed. A test should pin down that a bad DSN or a bad statement marks the page failed, and that a valid query returning zero rows does not.